In the ReplayPackage test where a package is opened, closed or refused and must leave nothing behind, the guard that makes sure descriptor 0 is in use takes three lines for one idea. It reads as a side branch. It should be a single assertion with a short note saying that 0 is taken.

Today the test checks fcntl(0, F_GETFD). If that fails, meaning stdin is closed, it asserts that opening /dev/null read-only returns 0. The point is that descriptor 0 is occupied before open_and_close runs, so any descriptor the package opens lands at 1 or above and can be counted and checked. The cost is a nested if with an ASSERT_EQ inside, which makes a one-line precondition look like real logic. The other test files are being tightened in the same spirit, merging repeated EXPECTs into tables and loops.

I want a single ASSERT_TRUE with a short-circuit or. If fcntl returns 0 or more, open is never called. Otherwise open must return exactly 0. This keeps the same meaning, including the case where open hands back some other number and the test should stop. The comment "0 is taken" carries the reason, and nothing else changes.